Files found by a search are deleted (or trashed, or deleted after archiving) later, once the user confirms. If a file was replaced, rewritten or swapped for a link in the meantime, the tool still deletes whatever now sits at that path. Only the file that was listed should go; a changed one should stay and be reported as changed.

Today the header offers only removeFile, which unlinks the path with no check, and the disposal code calls it for every listed or archived path. Nothing ties the unlink to what the search saw, so a file whose content changed, or whose path now holds a different file, is lost silently. I want a variant that takes the FileIdentity recorded at listing time. It opens the parent folder, stats the entry there with AT_SYMLINK_NOFOLLOW, and unlinks it through that same folder descriptor with unlinkat only when seen.matches the fresh identity. This is better than a stat on the path followed by a plain unlink, because that pair can follow a symbolic link and leaves a wider window for a swap.

The result has to separate Changed from Failed, so callers can say "changed since the search" instead of "could not delete". A plain bool plus error text cannot carry that, which is why the function returns FileResult. Edge cases are a path with no slash, an empty name, "." or "..", all refused as invalid. A file directly under the root uses "/" as its folder. A folder entry is Failed with EISDIR, and a missing entry is Failed with its errno. A link or other non-regular entry probably gets an empty identity from identityOfStat and so does not match. removeFile stays for callers that need no check. The trash move needs the same guard, and the disposal callers must pass identities through. Tests should cover an unchanged file that is deleted, changes in size, mtime and inode that are kept as Changed, a link at the path left alone, and a folder or missing path reported as Failed.